The test that deletes a workplace and expects the TW connection to close ("no TW system left to dial") first logs in as admin, shows the window and enters design mode. None of that is what it checks. It should reach the deletion directly so it stays short and focused.

Right now the test sends TW states and waits for "TW Connection: Updated". Then it sets g_currentUser to "admin", calls applyUserRights, shows the window, and triggers actDesignMode behind a MessageBoxAnswerer. After that it switches to tab 1 and deletes the workplace by clicking actDeleteWorkplace with clickTool. Rights, visibility and design mode are all incidental here. What the test cares about is that deleting the last TW workplace closes the link, clears twClient's address and disconnects the simulator. The extra setup adds a message box and a dependency on the toolbar being visible.

I'll drop the setup and fetch actDeleteWorkplace with formChild, then call trigger() on it, still behind a Yes answerer. The catch is that QAction::trigger does nothing on a disabled action. I still need to check that actDeleteWorkplace is enabled without admin rights or design mode. If it isn't, the QTRY_COMPARE on the closed-connection text would time out. The assertions stay the same: the status text, an empty twClient address, and the simulator no longer connected.